When you export from an invoice window and pick a name that already exists, the program asks whether to replace the file. Once that question closes, whether on Yes together with the file dialog or on No back to the dialog, the window manager often activates some other window of the program, such as the invoice list behind the editor. The user is left in the wrong window, and the focus is not where they left it. After the question and the dialog close, the window that asked should be active again, with the focus back in the field that had it. On No, the file dialog should be active again with its name field focused.

Today execOver places a parentless box over the window from boxWindow(preferred) through standOver, then returns whatever waitForAnswer gives. Nothing hands the activation back when the box goes away. Whichever window the window manager picks becomes active. When a file dialog closes right after its replace question, that pick is often the window below the one that opened the dialog. Qt then sends the focus to that window's focus widget, so the user's cursor in the editor is lost.

The fix belongs in one shared spot, not in each caller. Every waiting box already goes through execOver, so I add a small scope guard there. I call it ActiveAgain. It holds the top-level window of `over` in a QPointer, and in its destructor it calls activateWindow on it. Re-activating the window is enough to bring back the focus, because Qt restores the window's own focus widget. I don't need to remember the focused widget separately. The guard is built after standOver and is destroyed after waitForAnswer returns, so it runs after the box has closed. Both the question and the file dialog go through execOver, so each one hands the activation back to the window it stood over. For the question, that window is the file dialog. For the dialog, it is the editor.

Several edge cases need care. If the window was deleted while the box was up, the QPointer is null and nothing happens. A hidden or minimized window should not be raised or restored on its own, so I skip those too. The harder case is the No answer. The question closes while the file dialog is still modal, and the dialog must get the activation, not the editor. I think the question's `over` there is the dialog itself, but to be safe I check QApplication::activeModalWidget(). If some other modal widget is still up, I leave it alone. This also covers nested boxes, where reactivating a window blocked by another modal window would be wrong.

The header now needs QPointer and the full QWidget definition, because the class holds a QPointer<QWidget> member. The comment on execOver should say that the window is active again when it returns. I make the guard non-copyable, since copying it would activate the window twice.

The test has to reproduce a hostile window manager, because the platform's own behaviour can't be relied on. I install an application-wide event filter. On every Hide of a QDialog it activates a window of my choosing: a list window shown before the editor, so it sits behind it. The editor has two line edits, and I put the focus on the second one, not the first, so a default focus can't pass by accident. The test is data-driven over Yes and No. For Yes, ShowExportFileDialog returns the existing path. For No, it returns empty, and inside the dialog callback I wait until the dialog is active with its fileNameEdit focused, then reject.

Both rows then check that the editor becomes active again and that the date field has the focus. They also check that the fake window manager really fired at least once, so the test can't pass vacuously, and that the list's search box did not get the focus.